The strict XML reader rejects any document that contains a comment or a processing instruction. Ordinary files that carry such harmless markup fail to load. The reader should accept comments and processing instructions and skip them quietly, while it keeps refusing doctype declarations, entity declarations and CDATA sections.

Today the reader registers expat handlers that call refuse() for the constructs it will not allow: the doctype start, entity declarations, comments, processing instructions and CDATA starts. Comments and processing instructions carry nothing the reader turns into data. They show up in hand-edited or tool-written files, and refusing them throws out inputs that are otherwise fine. I could keep the handlers and make them do nothing, but expat already skips comments and processing instructions when no handler is set. The simplest fix is to stop registering refuseComment and refuseInstruction and to delete both functions. The character data handler should not see comment text, since expat reports it only through the comment handler. That is worth a check all the same.

Tests should cover several cases. A comment before the root, inside an element and between siblings must parse to the same result as the document without it. A processing instruction, including one right after the declaration, must be ignored the same way. Doctype, entity and CDATA input must still be refused. Any existing tests that expect comments to fail need to change, and so does any documentation of the rules.